Loading and saving collection files shows dialogs directly. A Session has to be built with a prompt object, and load_collection_file takes one too. Loading pops up the "Database updated" report and any warnings, and a failed save pops up the "read only" warning itself. Callers cannot decide what to show, and quiet loads (such as checking backups) need a dummy prompt. Tests have to script dialogs just to check what a load or save said.

The wanted outcome: loading and saving report their outcome and messages to the caller, and the caller decides whether and how to display them.

Right now `Session` holds a `UserPrompt &` and talks to the user from inside the core. `load_collection_file` takes a prompt and, after checking columns, shows `txt_update` plus the report as an Information message. `read_collection_file` gets the prompt too, so it probably shows its own warnings. `Session::save` shows `warn_read_only`, the target path and the write error as a Warning, then returns a bare bool. Any caller that wants silence has to build a throwaway prompt, as `open_backup_of` does with `UnattendedPrompt`. The tests construct a `ScriptedPrompt` only to inspect `prompt.shown`.

The cause is that presentation sits inside the data layer. I want loading and saving to return everything a caller needs: the result already carries `report`, and I'll make sure `warning` and `failure` strings are on `LoadResult`. Save gets a small `SaveResult { ok, error }`, where `error` is the ready-to-show text built exactly as before (`warn_read_only`, newline, target, and the error on its own line when there is one). The modified flag is still forced on failure. On success the path and note update and modified is cleared, as now.

The code suggests an alternative: keep the prompt but make it optional, for example with a null or quiet default. That still leaves the dialog decision inside the core and keeps the dummy prompt in callers. Instead I'll add one free helper, `show_load_messages(result, texts, prompt)`, which reproduces today's display. It shows the warning as a Warning, the failure as a Warning, and the update report as Information only when the load succeeded and the report is non-empty. Shell code that used to rely on the implicit dialogs calls it explicitly, so what the user sees stays the same. The backup probe simply doesn't call it, and the quiet prompt goes away.

Several things have to change together. I need to remove `m_prompt` and the `prompt()` accessor from `Session`, drop the prompt parameter from its constructor and from `load_collection_file`, and thread the change through `read_collection_file`. Every caller of `save()` must now test `.ok` and show `.error` itself; the shell's save and leave paths still need a look so failures stay visible. `Shell::open` moves to showing the load messages before it acts on `loaded.ok`. Callers of the removed `Session::prompt()` need another route to the prompt; the shell is moving to `m_program.prompt()`.

On edge cases, a failed load must leave `into` and the session untouched, as before. Ordering matters on failure: the warning, if any, precedes the failure. On success, the report is shown only when `ok` is true, so a refused file never claims "Database updated".

Tests should pin the new contract rather than dialogs. The round-trip test loads without a prompt, then calls `show_load_messages` and checks that nothing was shown. The extension test checks that the helper produces exactly one message, the path, a blank line, then `warn_extenson`. `failedSaveKeepsEverything` checks that `saved.ok` is false and that `saved.error` starts with `warn_read_only`, a newline and the path, with files and backups unchanged. `unreadableFiles` checks that `r.warning` is empty and that the first line of `r.failure` matches the expected message, with the session's sets, path and modified flag preserved.